The station startup test sets up its COM1 and COM2 pseudo-terminal lines by hand with raw POSIX calls, keeps the bare file descriptors, and at the end only closes them without removing the port-map entries it created. Several other tests carry their own copies of the same setup code. The startup test should get its lines from the project's shared serial-line support, so the setup lives in one place and each line is fully torn down with the test.

Right now initTestCase opens a master with posix_openpt, calls grantpt and unlockpt, appends the descriptor to m_ptys and links the name into the COM port map with lapix::comport::link, passing ::ptsname(master). cleanupTestCase then just closes each master. The map entries for COM1 and COM2 are never unlinked; the only thing that keeps runs independent is the removeRecursively of the map folder at the start. The CommX, reader and ktcomm tests repeat the same open/grant/unlock/link sequence with small variations, so the fix belongs in lapix::serial::PseudoTerminal from lapix/serialline.h rather than in another local helper here.

I hold the lines as a vector of unique_ptr<PseudoTerminal>, because the object owns descriptors and a map link and I don't want it copied or moved as the vector grows. Each one links itself through link(name, &error), so the QVERIFY2 message keeps the map's own error text. cleanupTestCase clears the vector before resetting m_db, matching the old order where lines went away before the database. The PseudoTerminal destructor probably unlinks and closes both ends, since the CommX test drops its explicit unlink; I still need to confirm that. The fcntl, stdlib and unistd includes go, memory and vector come in. The test should still find COM1 and COM2 linked during startup, and after cleanup the entries should be gone.